When the Send folder holds the outbox ("sending.dat") or an outbox that has been set aside ("sending-failed….dat"), a dictation titled "sending" or "sending-failed" elsewhere can make the startup cleanup treat that file as its stray key/value file and remove it. That loses queued sends. These files belong to no dictation and must never be treated as one's files.

Right now LOutboxSetAside renames a broken outbox to a unique "sending-failed" name built from a string literal. IsFileOfTitle excludes only kLOutboxFileName. The stray scan in RemoveStrayKeyValueFilesOf excludes only folders: it maps each .dat to a .ddf record and a title, and removes the file when no record is at that path, no move of that title is under way and the dictation is whole in the other folder. So a whole dictation titled "sending" in Current makes the Send outbox look like its leftover key/value file. The same happens with "sending-failed". Set-aside copies also get numbered names, such as "sending-failed (2).dat", so an exact-name check on the set-aside name would miss most of them.

I want one predicate that both places can call: the name is the outbox name, or it starts with the set-aside title. The set-aside title becomes a shared constant, and LOutboxSetAside uses it too, so the rename and the check cannot drift apart. Matching on the prefix also catches a dictation that happens to be titled something like "sending-failed-notes". That is probably acceptable, since in the Send folder it only means a file is skipped, never deleted. A test should plant complete dictations titled "sending" and "sending-failed" in Current, write an outbox of each name into Send, and check that LRemoveStrayKeyValueFiles removes nothing and leaves the bytes intact.